The filter design code passes response type, design method, symmetry, graph type and view mode around as plain ints. Any number is accepted, so a wrong value goes unnoticed at compile time. These parameters and the fields that hold them should carry their own types. Callers, including the tests, should have to name a real choice instead of writing a bare number.

Today the helpers such as ResponseTypeText and DesignMethodText take ints. The tests call them with literals like 5 and 3, and the test case structs store their type, method and symmetry in int fields. It works only because the named constants convert to int implicitly. I am changing the function signatures, the DesignHost selection accessors and probably the spec and design fields to the ResponseType, DesignMethod, SymmetryType, GraphType and ViewMode enums. Once I do, every int-typed test struct and bare literal stops compiling. So in this file I retype the Case fields in ResetBands and replace 5 and 3 with Hilbert, Multiband and BandStop.

One case deliberately passes an out-of-range value: DesignMethodText(6) should return an empty string. I keep that check and write it as an explicit static_cast to DesignMethod, so the fallback for unknown values stays pinned. The held-method sentinel of -1 elsewhere gets the same treatment. I would rather have explicit casts in those few odd places than keep int overloads, because overloads would bring back the silent acceptance of arbitrary numbers.